Backup and restore copy the data files with no guard against another program changing them at the same moment. A backup can mix files from different moments, and a restore can land halfway. Both should run as one locked, all-or-nothing change, like every other change to the data files.

RestoreWindow holds a const Store& and passes it to RestoreDataFiles, and BackupWindow does the same for BackupDataFiles. The new ChangeSet path is the one route for changes to the data files. It takes the folder lock and journals the renames and removals, and its constructor needs a mutable Store&. So the restore and backup functions must take Store&, and the two windows can no longer hold a const reference. In the restore window I only change the constructor signatures and the m_store member. A const_cast inside the functions would hide that they now hold the lock and change Store state, which is probably why the constructor is non-const. So I drop const all the way up.

Callers that build these windows from a const Store will probably need a look too. A test should pin down that a restore interrupted midway leaves every file as it was. It should also show that a backup refuses with backupFailure when another program holds the folder lock.